The pen, font and point groups in the well property lists each read their edits their own way, and this causes problems. A switch whose text is anything but "是" is taken as off, even when the text was reported from code rather than chosen. A width or size the user leaves untouched is re-read from its rounded display text, so a stored value with more precision loses it. Refusal is handled differently from list to list. Every edit should be judged by its own item's rule and should change only the edited field. Anything refused should be rejected without writing anything.

Today the switch reader `SwitchValue` returns 1 when the item's text is "是" and 0 for anything else. So a text that is neither "是" nor "否", such as one set from code, silently turns a group off. The pen group's `EditPenGroup` reads style, width and colour with three separate readers. The width goes through `wellitems::ReadHundredths(item, false, ...)`. The absence list reads its point size with `penfont::ReadHundredths` and `Accept::AboveZero`, and on refusal it writes the stored size back itself. Each refresh also formats its fields by hand: style in its picker, size as `Hundredths`, colours with `ShowColor`. The same knowledge is spread over several lists.

The root problem is that there is no single notion of "one edit in a record group". I want one reader, templated on the record, for `QXLOGPEN`, `QXLOGFONT` and `QXLOGPOINT`. It first checks the text against the sub-item's own rule (`CBCGPropSizeText::Takes`), which covers text reported from code that the item accepted without judging. Then it reads only the edited field into a copy of the stored record, and commits the copy only when everything passes. A small `detail::SizeOf` overload gives the reader uniform access to the pen's width and the font's or point's size.

The delicate case is the size field. If the text is exactly what the refresh would show for the stored value, `Hundredths` of it, the stored value stays as it is rather than being replaced by the rounded number. Any other text is the number typed, so "0" over a stored 0.5 really becomes 0. This text is parsed with `ZeroOrMore`. A stricter limit, like the absence list's above-zero rule, probably has to come from the item's own `Takes` check, and I need to confirm the size items carry that rule. Switches get a reader that returns false for any text other than "是" or "否" and leaves the value untouched.

On the display side I add `ShowPenField`, `ShowFontField` and `ShowPointField`. Each shows the one field a given item stands for, chosen by its id's position in the record's order, and passes over any other id. The refreshes and a new per-item `ShowItemAgain` can then share one path: a refused edit simply re-shows the stored field. The callers need to change with this. `EditPenGroup` uses `ReadSwitch` and then the group reader with `first = 1`, because the switch leads the group. The absence list folds its four cases into one call. The label list probably needs the same treatment.

Tests should pin down several things. A switch text other than "是"/"否" is refused and visibility is kept. An unedited width text keeps an unrounded stored width. "0" over 0.5 stores 0. A refused absence size writes nothing, redraws nothing and shows the stored size again. Editing one colour leaves the other fields as stored.